The letter field hands every event to the grid, and the grid both decides what each field holds and draws it. Input handling and display should be split, so that the game decides the content and the field only shows what the game holds. This would keep the board's behaviour easier to follow and test.

LetterField currently holds a GuessGrid reference. It routes keys, focus, right clicks and every textChanged to that grid, and the grid both interprets the input and sets the text. I want the input side to be a separate BoardInput that reports to the game. A view (BoardView) then pushes the game's state back into the fields. The textChanged hookup stays because pasted or dropped text still has to reach the game. It now passes the new content along through ContentArrived.

The risk is a loop. When the view writes the game's content into a field, that write must not come back as new input. So I add ShowContent, which sets the text under a QSignalBlocker and then reselects the character, so the active field still looks active. The view should only call it when the text actually differs. enterPressed and letterMenuRequested move to BoardInput. Tests need to pin down that a paste reaches the game, and that ShowContent raises no content event.